The block text calls keep private copies of logic that lives elsewhere in the screen code. One is the check that a rectangle is the right way round and lies inside the window. The other is the code that moves the caller's cursor with either the AVATAR code or the ANSI sequence. od_set_cursor and the screen model already carry the same logic. If one copy is fixed or changed, the others can quietly drift apart. The block code should use the same cursor-positioning and rectangle rules as the rest of the door screen code, and its output should not change.

In this file, ODBlockInsideWindow checks inline that left and top are at least 1, that right and bottom fit the model's width and height, and that top ≤ bottom and left ≤ right. ODBlockMoveCursor sends the AVATAR set-cursor bytes through ODDispControl when avatar_mode is on. Otherwise it formats an ESC[row;colH string with snprintf and sends it through od_disp without touching the screen model. The screen module does the same rectangle test twice, once for the local window and once for the session window, and od_set_cursor builds both cursor sequences by hand. That makes five copies of two small rules.

I am moving the rectangle test into one shared ODRectangleInWindow(left, top, right, bottom, width, height) in the screen module. ODBlockInsideWindow becomes a thin call that passes the model's nWidth and nHeight. The cursor code goes next to od_set_cursor as ODSendCursorPosition. It only sends bytes and leaves model updates to the caller, which is what ODBlockRedraw needs: it moves the cursor between runs of changed cells and the model must not move with it. Once ODBlockMoveCursor is gone, this file no longer needs <cstdio>.

In od_set_cursor, the ANSI branch can call the helper directly. The AVATAR branch can too, because that branch is only reached with avatar_mode set, so the helper picks the AVATAR form there. I still need to confirm the branch condition for that. A redraw test should fix the exact bytes sent in both AVATAR and ANSI mode. The rectangle test should cover reversed, zero-origin and edge-of-window rectangles.